When a student types 0 as the real part in the rectangular-to-polar drawing, the program silently changes it to 1. The stored value and its label become 1, and the amplitude and phase angle are worked out for 1 instead of 0. For 0 + j5 this gives 5.1 and 78.69° instead of 5.0 and 90°. A student's zero should stay zero, and the phasor should point straight along j. The same fix is wanted where a sum or difference of rectangular numbers has a real part of 0.

Today DrawRectangularToPolar checks window.RealPart == 0 and, if so, overwrites it with 1, updates the local r and shows the held value 1 on the label. It does this because tangentAngle and rectangularAngle divide j by r, and rectangularAngle treats r = 0 as a division-by-zero error. The workaround corrupts the student's input and makes the amplitude and angle wrong. The sum code does the same thing through rShown.

phasorAngle already handles r == 0, returning 90 or -90, so I will use it for the corrected angle. The "uncorrected" angle still comes from tangentAngle when r is nonzero. When r is 0 it falls back to phasorAngle, treating j over 0 as its limit. With that, r can be const and the override goes away. phasorAngle's zero branch currently returns 90 when j is 0, so it needs to return 0 when r and j are both 0 and test j > 0 otherwise. combineRectangular should then drop rShown and angle the true sum with phasorAngle, and the operation drawing should print s.r. Tests should pin 0 + j5 to amplitude 5.0, angle 90°, RealPart staying 0 and a label of "0". They should also cover 0 − j5 giving −90° and a zero sum giving 0°.